Per-statement I/O state for a logical unit is spread across loose fields on the unit block. Examples are the IOMSG= target and length, and the saved BLANK/DECIMAL/DELIM/PAD/ROUND/SIGN values with their override bits. Statement-scoped state should live together in one per-statement record, so it can be set, saved and cleared as a unit and the unit block stays easier to reason about.

Right now the positioning statements (for__pos_begin and for__pos_end) write the IOMSG= buffer pointer and length straight into lub_iomsg_addr and lub_iomsg_len. for__pos_begin stores them after setting the statement flags. for__pos_end clears them to nullptr and 0 before it releases the unit. The same loose fields are used by open, close, reopen and for__io_return. Mode overrides are kept in a different way: separate *_saved fields, *_saved bits in lub_flags, and ovr_* bits in lub_stmt_flags. I am moving all of this into a lub_stmt member. The IOMSG fields become iomsg_addr and iomsg_len, and the mode overrides move into a saved block with its own overridden mask. Because of that, every user has to switch to lub_stmt.iomsg_addr and lub_stmt.iomsg_len, and this file has two places to update.

The behaviour should stay exactly the same. It is still set when the statement begins, reported through for__io_return when there is an error, and reset when the statement ends normally. This is a rename, not a redesign, so I am keeping the explicit clearing in for__pos_end. A test should check two things. First, a failed BACKSPACE or REWIND with IOMSG= still fills the caller's buffer, blank-padded. Second, a later statement on the same unit that has no IOMSG= does not write into that stale buffer.